When a database file's stored object blocks read short or long, the problems reported through the object model's problem reporting do not say which file they came from. With several files loaded, a user cannot tell which one is damaged. Those reports should each begin with the file's quoted path. Separately, a file that ends before its format version is reported as having an unsupported version, apparently version 0, when the real fault is truncation. That case should say the file is truncated.

Today ReadDataBaseFile reads the magic, then the version with XferInt32. One condition covers both a bad reader and a version other than kDataBaseFileVersion. A stream that runs out there leaves version at 0, so the message claims "format version 0 is not supported". I split that condition: IsBad gets its own message saying the version is missing because the file is truncated, and only a real mismatch keeps the unsupported-version wording.

The other need is the per-object problems. While db.Read runs, the objects report block-size mismatches through ObjectModel::ReportProblem, and those strings carry no path. I could thread the path into IDataBase::Read, but that ties the database to files, and the problems come from the object layer anyway. Instead, for the duration of the read I swap the model's problem sink for one that collects the problems. Afterwards I restore the previous sink and re-report each collected problem, prefixed with the quoted path, through ReportProblem. That way the previous sink sees them.

A small RAII guard does this, so the sink is restored on every exit from ReadDataBaseFile once the guard is built, success or failure. It is built only after the version check, so it wraps nothing before the database read. It holds the path by reference, which is fine because path outlives the guard. The header comment for ReadDataBaseFile should say the problems start with the path.

Tests should check three things: a file cut off inside the version gives the truncation message; a wrong version still gives the unsupported message; and a file with a mis-sized block reports a problem prefixed with the quoted path, with the original sink back in place afterwards.